Today a function check (bump test) can only be analysed after the fact, from a finished series of readings. The program's page and tlctl both read the device live and have nothing that tells the technician what to do next: when the reading has settled and the gas should come off, and when the check is over. This should be decided in one shared place, so that both front ends guide the test the same way and stop at the same moment.

At present the header offers `analyse(setup, samples)`. Given the applied and removed times and the readings, it reports which thresholds were crossed and returned. Nothing follows the check as it happens. I am adding a small state machine beside it, with phases Idle, Settling, RemoveGas, Returning and Done. It holds the setup, the samples and a StabilityWatch built on the range limits. Readings before start() set the baseline. start() stamps gasApplied and resets the watch. I want the result always to come from `analyse` over the stored samples, so the live view and the final record cannot disagree. I am not duplicating the crossing logic inside the machine.

The subtle case is settling. A reading that sits flat at the baseline is "stable" before any gas arrives, so stability alone must not count as settled. It counts only when the reading has also moved from the baseline by more than the tolerance's allowed amount, or when stableWithinMs has run out. I record settledAt as the watch's stableSince when it is stable, otherwise the current time, so the chart can mark it. If gasRemoved() finds that no threshold was crossed, it goes straight to Done. Otherwise Returning ends once every crossed limit has returned, or when returnWithinMs (default 180000) has passed. Calls out of order are ignored, and readings after Done are dropped. Tests should cover: a flat baseline not settling, the timeout path, nothing crossed ending at removal, and the return timeout.